The symbol list in the test `everySymbolDrawsAndUnknownNamesDrawNothing` is badly formatted. The first continuation line sits at a different indent from the ones below it, and the entries are wrapped unevenly. It should be reflowed to match the project's formatter, so format checks pass and future edits produce clean, readable diffs.

In the test `everySymbolDrawsAndUnknownNamesDrawNothing`, a range-for walks a braced list of `Symbols::` names. For each name it checks that `Symbols::pixmap(name, 24, Qt::black)` has ink, and afterwards it checks that an unknown name such as "gearshape" is not known. The list is wrapped inconsistently. The line starting with `Symbols::exclamationmarkCircle` is indented one column less than the lines after it. Those later lines are packed unevenly: some stop well short of the column limit, while the final line holds `pauseCircle` and `infoCircle` together. This looks like someone edited by hand and never re-ran the formatter, so a format check would probably flag the file.

The fix is whitespace only. I'll bring every continuation line to the same indent as the first entry and refill the names so each line is packed up to the limit. That leaves `infoCircle` alone on the last line. The membership and order of the symbols stay exactly the same, so the test still covers the same set. No test behaviour changes and nothing elsewhere needs touching. The pass criterion is that the formatter leaves the file unchanged and the test still passes as before.